Two things go wrong with queued prompts today. A prompt can be lost if the app is killed right after Send: the window has already cleared its field, but staging still runs in the background and nothing may be on disk yet. And removing a host, or saving it again with another token, leaves its outbox running. Prompts keep going to a host the user removed, or stay tied to a token that no longer works.

Wanted: a prompt is on disk by the time Send returns. Removing a host stops its outbox and gives the user back the texts of the prompts not yet delivered. Re-saving a host under a new token carries its pending prompts over to that token.

Right now `send` records the item and calls `stageInBackground`. That runs `OutboxStaging::stage` on the thread pool through `QtConcurrent::run`, `co_await`s the result, and only then sets the draft files aside and calls `staged`. `send` returns the id before anything reaches the disk, and the caller then empties the field. A process killed in that gap loses the prompt. There is a second problem: until the future resolves, the item carries no `entry`. A withdraw, or a host being removed, in that window has no record on disk to discard, and the write lands afterwards anyway.

Staging links the composer's copies of the files rather than copying them, so it costs next to nothing whatever their size. I'll run it inline in a plain `stageOnDisk`. It times itself as before, catches failures into `result.error`, and writes `result.entry` into `m_items` at once, so a withdraw before the drain sees it. Everything that used to follow staging I'll keep out of the caller's path by posting it with `QTimer::singleShot(0, this, …)`: removing the draft files unless `keepsDraftFiles` is set, the `send_staged` breadcrumb, `staged`, and on a refusal the item's removal, `prompt.restore` and the error feedback. So the caller still takes the prompt before any of that happens, as it does now. Using `this` as the timer's context replaces the `QPointer` guard. I'll update the header comment to say the id comes back once the prompt is on disk, and that refusals reach `restore` from the event loop.

For hosts, the application needs to compare the old and new host book, then forget removed hosts and move re-tokened ones. The forgetting and moving go in the outbox's `forgetHost` and `moveHost`, declared alongside. The drain loop is where this gets subtle, because an attempt may already be in flight under the old token. I'll keep a `m_attempting` set of ids whose attempt is on its way. The drain for a new scope skips those ids, so the same prompt is never posted twice under two tokens. I'll also keep `m_forgotten`, the scopes of removed hosts. When an attempt returns and its scope is forgotten, the copy the attempt wrote back to disk is discarded with `OutboxDispatch::discardLocalCopy` and that drain ends. `kick` has to remove the scope from `m_forgotten`, because a host added again under the same scope must drain normally.

Once an attempt settles, the item may have moved to another scope in the meantime. If the old attempt reports `sent` and the moved entry is staged under the new scope, the copy under the new token is no longer needed and gets discarded through the new client. If the prompt is still in flight, the new scope is kicked so its drain picks it up. Both only happen when `m_clients` still knows the new scope.

There is one more race in `attempt`. Its write-back callback replaces the item's entry whenever the ids match. After a move, that would clobber the entry restaged under the new token with one written under the old token. The callback should also require `entry->scope == written.scope`.

Tests should check these. The staged entry exists on disk as soon as `send` returns. A staging failure calls `restore` only after the event loop turns, not inside `send`. Forgetting a host mid-attempt leaves nothing of that prompt on disk. Moving a host mid-attempt either drops the new-token copy after a `sent` outcome or has the new drain send it, never both. And a prompt withdrawn before the drain runs leaves no staged record behind.